HEIC/HEIF pictures, such as photos straight off a phone, cannot be read as puzzles today. A phone photo often arrives without a suffix, and the current decoding path gives up on it. I want these pictures recognised by their content and decoded like any other picture, so a dropped or pasted phone photo lays its grid.

Right now decodePicture checks the size limit, returns early on empty input, and then hands everything to QImageReader with an allocation limit. Whether HEIF gets through that path depends on which Qt image plugins are installed, so I can't count on it. A HEIF file also can't be spotted by fixed leading bytes the way PNG or JPEG can, because its box size comes first and the brand follows it. So I'll take the first kHeifSignatureBytes of the input (or fewer, if the input is shorter) and ask startsAsHeif about them. If that matches, I route the bytes to a dedicated decodeHeif, which probably sits on libheif. The same check serves the window's isPictureFile, so both places agree on what counts as HEIF.

The HEIF decoder has to produce the same grey image every other path does. That means toGrey leaves this file's anonymous namespace and gets declared in the header, rather than being copied. The size and empty-input guards stay ahead of the HEIF check.

Tests should pin down two cases:
- a suffix-less file that starts with "ftypheic" after its box size is recognised and sent to the reader;
- a HEIC offered on the clipboard is picked up.

The fuzzer's comments should also cover the HEIF path: the file's claimed size, its errors and its alpha.